Three places each carry their own copy of one small routine: finding the longest start of a text, within a byte limit, that does not cut a UTF-8 character in two. They are the completion code that trims long tool results, the MCP tool-result formatter, and the PDF text extractor. The copies differ slightly in guards and comments, so they can drift apart. I want one shared, tested version that all three use. I also want the type that describes an offered tool (name, description, parameters) to get a name that plainly says it is a tool's definition. Behaviour should not change.

Today `RoundRunner::cut` returns the text unchanged when it fits within MaxToolResultBytes. Otherwise it starts at that byte index, steps back past continuation bytes (those whose top two bits are 10), resizes there and appends a note about the cut. The MCP formatter's `cutAt` does the same walk without a size guard. The PDF extractor's `utf8Prefix` does the walk with a guard. That is three copies of one rule in three files, which is the whole reason for this work.

I am putting a single `util::CharacterPrefix(std::string_view, size_t)` into the util text module, next to LowerCase. It keeps the early return of the full length when the text is already short enough. That return matters because the walk reads `text[end]`, and that byte only exists when the text is longer than the limit. Each caller then resizes to the returned length, or takes a substring of that length. I prefer taking a string_view and returning a length over returning a trimmed string. The PDF caller uses a substring and the MCP caller needs the kept length to report how much was left, so a length suits all three. The walk's edge cases stay as they are: a limit of zero gives zero, and a run of continuation bytes at the start can walk back to zero.

The rename of the tool description type is mechanical but reaches far. I need to change the struct itself, the pure virtual `ToolBox::Tools()`, `ToolsMember` in its header and source, `offeredTools`, the RoundRunner constructor, its member and the lambda in `refused`, the stored vector in `StreamCompletion`, and the test and bench tool boxes that override `Tools()`. Any other ToolBox implementation, such as the MCP one probably, still needs a look so that the build does not break.

A test for `CharacterPrefix` should pin down several cases. Text no longer than the limit comes back whole. Plain ASCII is cut exactly at the limit. A two-, three- or four-byte character that straddles the limit is dropped entirely rather than split. A limit of zero gives zero. The existing tool-result cut tests should pass without changes.